The column example is to become a plain contaminant case: naphthalene fed as a step input through quartz sand, with no surfactant, a lower organic-carbon fraction and a run three times as long. The reading test for that example still expects the old surfactant pulse, the old step count, the old sorption coefficient, the micelle and CMC values and the old profile time. It must check what the new input actually sets, so that a misread example is still caught.

Today ColumnValues expects 100 time steps of 600 s. It expects a surfactant as component 1, zero up to step 20 and 5.0 from step 21 on, and the contaminant as component 2 at 2.0e-2. It expects foc 0.002 times 10^-0.03 for psorp_ct, a pmic_ct of 80, a cmc of 2.3 and a first profile time of 30000. With the surfactant gone, the contaminant becomes component 1. The catalogue of surfactants no longer belongs to the example, so the program test that copies the example files should stop copying it too.

The new expectations are 300 steps of 600 s and a c_inp of 2.0e-2 over all 300 steps. I compare c_inp as a whole through values() instead of picking single entries, because a step input has no switch point worth sampling, and comparing all of it also pins the length. I should check that values() flattens c_inp in the order I expect when there is one component. psorp_ct(1,1,1) becomes 0.0005 times the same 10^-0.03 factor, still within 1e-15, and the other five sorption parameters stay zero. The first profile time is 45000. The pmic_ct and cmc checks go, because a run without surfactant has nothing sensible there, and asserting defaults would only tie the test to them. delx, sat, xbtc, l_dens, lith_nam and f_eq keep their values.

The longer run with less sorption probably drives partitions into the squeeze case that the transport change handles. It probably also makes the time limit in the damaged-input test relevant. Those are covered by their own tests; this one only has to pin the values read in.